A chart stored uncompressed in an archive is currently copied in full into memory before it can be used. The copy costs time and memory even though the bytes already sit in the archive's file. Such an entry should be readable where it lies: the loader builds its own tables next to the entry's bytes, and the entry itself is never copied. Pages the reader never touches should cost nothing.

Today jMappedFile wraps a single platform::FileMapping. Size() returns that mapping's size, or 0 when none is open. Close() releases it and adjusts the counted-view tally when it is a chart image. Nothing here can map a slice of an already open file behind writable room. The chart reader, however, wants exactly that layout: zero-filled room for the tables it builds, followed directly by the entry's bytes, all in one address range so offsets between the two hold. The platform layer gets a FileRangeMapping that does this. I'll hold it in jMappedFile as a second owned pointer alongside m_mapping, so the two do not share state. Folding it into FileMapping would mix two lifetimes and two size notions into one class.

OpenRange closes any earlier mapping first. It logs the errno with length, offset and "ro" on failure, and returns Front(). It sets m_view to the front and m_readOnly to 1, but leaves m_fileBacked at 0. Because of that, IsCountedView() stays false, and a range mapping never touches g_countedViews. Close() has to release the range first and reset m_view and m_readOnly. Size() becomes the distance from Front() to the end of the file's bytes, (Range() − Front()) + Length(), so a caller sees the whole body. IsOpen and the header need updating too. A test should pin down several things: Size equals the front-to-end span; Close returns 1 once and 0 after; failure returns null and leaves nothing open; the counted-view number is unchanged by a range mapping.